An archive read cannot be undone today. After reading the instrument's archive into the table, the user should be able to undo it and get back the earlier rows, including the empty ones a fresh read replaces. A fresh read must also not throw away curves that rows kept for undo still name.

Today the report handed back after an archive read says only how many rows came in, were duplicates or were left out, and whether a check failed. It does not say where those rows sit, or what the table held before. An undo step therefore has nothing to restore. On top of that, EnterRecords on a fresh load calls curves.Clear() and numbers the new rows from slot 0. Any row kept in the undo history would then name a curve that is gone, or a slot that a new row has taken over. I add firstAddedRow and replacedRows to ArchiveReadReport. In HandOverArchive, an empty table gives up its empty data rows to replacedRows, and firstAddedRow stays 1. Otherwise firstAddedRow becomes GridRowCount(), the point where appended rows begin. I also give ExchangeControls a heldSlots callback. Its slots go to EnterRecords, which keeps only those curves and hands new rows the lowest free slots.

I keep the old path, Clear and sequential slots, whenever nothing is held, so existing behaviour stays the same. The editor that owns the undo history still has to supply heldSlots and build the undo entry from the report. Tests should cover a fresh read with and without held slots, checking that no new row reuses a held slot and that held curves survive. They should also cover an append read, checking that firstAddedRow points at the first appended row.